Saving a campaign already verifies and loads the event scripts of the earlier kinds, but six kinds still have no end-to-end coverage through the Qt window: resource, supply, strength, unit, and the second and third mobilization. We need to be sure these behave like the rest. A script of each kind placed in the campaign's Scripts/Events folder should be loaded into the open campaign when the user saves, and the saved .cgn file should hold the same events. Without this, a broken load or store path for any of these kinds could slip through unnoticed.

The existing test for the Qt event scripts creates a new campaign, saves it, writes event files into the events folder, and saves again. After that second save it checks which kinds were loaded and which broken file the window asked about. The parsing for the new kinds is arriving in other places, with new parsing helpers for mobilization ranges, bounded positions, real numbers and unit entries, plus template checks for each kind. What is still missing is a test that the window's save path actually runs scripts of these six kinds and stores them in the campaign file.

These kinds are harder to feed than the earlier ones. They point at map positions, and probably need that position to be a real city owned by the right country. The per-kind valid fixtures under the scripts/event test data carry positions that suit their own setup, not a fresh campaign. Writing six new fixtures by hand would copy most of their content, so I will rewrite the existing ones as they are read. Any line starting with a non-empty #MAP_POSITION=, #CONDITION_POSITION=, #RESOURCE=, #SOURCE_POSITION= or #DESTINATION_RESOURCE= gets its coordinates swapped for "3,4". Whatever bracketed tail the line has is kept, starting at the first "[". For the resource kind, #COUNTRY_ID= is forced to 8. I keep empty position keys as they are, because they are a valid form: the bench script writes an empty #SOURCE_POSITION= for one of its sources.

On the campaign side, I lay land, give tile (3, 4) country and control id 8, and put a RESOURCE with id 4 at that spot so it becomes a city. I use a minor country rather than a major, because a major holding land would also need a capital. That would mean more setup that has nothing to do with the events.

The first save only goes through a file chooser that I answer with the target path. I assert that nothing is left unsaved, then write the six scripts. Each file gets a modification time spaced 10 apart, starting from a fixed value, through set_time. That makes the order in which they are picked up deterministic, and it also makes sure they count as newer than the first save. After the second save I read six counts from the live campaign and six from the campaign that store::retrieve pulls back from the file.

The body sits inside an immediately called lambda, so an ASSERT can return early and still let the close step run. The close answers "yes" to the unsaved-changes prompt, and the event loop can then end. Gathering the counts into one vector gives a single readable failure that shows which kind is off.

What the test should pin down is that every kind ends with exactly two events, both in memory and in the stored file. That assumes each valid fixture defines two event blocks. I still need to look at the fixtures to confirm that count, and to check that no other position key in them needs the same rewrite.